The staff-search tests have grown into many small cases that each build pages and pay for the fixture setup while checking only one fact. Two pairs belong together: the blank page and the page of too-thick lines both say "no staff here", and the cancel case and the "second run starts afresh" case are both about state across runs. I want fewer, denser tests with no lost coverage. The cancel case should also prove that a run made after a cancelled one, once the request is cleared, works normally and repeatably, which no test checks today.

Today RecherchePorteesTest has BlankPageHasNoStaff, which runs RecherchePortees on an empty 300×200 page and expects failure, a disposed page, zero geometry quality and only MessageNumero(58) as a warning. ThickLinesAreNoStaff is a separate case that draws a staff with 6-pixel lines on a 600×300 page and expects failure with no staves found. CancelStopsTheStageAndStillDisposesThePage requests cancellation and checks that the page is nulled and GroupesLignes is empty. ASecondRunStartsAfresh then runs two successful searches on fresh pages and checks the staff count only after the second one.

I'll fold each pair into one test. The blank-page test keeps its checks, then reuses the same `page` variable (already nulled by the first call) for a new 600×300 offscreen with the thick staff, and expects failure and zero staves. Because `etat` carries over from the failed blank run, this also checks that a failed run leaves nothing behind for the next one. I'm keeping the 6-pixel thickness, since that is the edge where lines stop counting as staff lines. The sibling column-scan tests also exercise it.

The cancel test is the more useful merger. After the cancelled run I clear the request, so I need to check that the fixture offers EffaceAnnulation and that it resets whatever DemandeAnnulation sets. Then I loop twice, building PageTroisPortees each time and asserting success and exactly three staves after every pass. The old test only looked at the count after the second run. Checking after each pass catches a first run polluted by the cancelled one as well as duplicated staves on the second. ASSERT_TRUE inside the loop stops the test at the first failing pass, which is what I want. Running it in a loop rather than writing it out twice keeps it short and shows that the property is about repetition.

The renamed tests get names that say what they now cover, plus a short comment on the cancel case. The same consolidation is happening in the neighbouring profile, column-scan and line-erasure tests, so this file follows the same style. Nothing in production code should need to change. If the merged cancel test fails, it points to state left behind by cancellation, not a test artefact.